Repeating a table's heading rows at the top of each new column gets slower the longer the table is, because every column searches back through all the rows above it. Long tables spanning many pages should lay out in time that grows steadily with their length, with the same repeated headings.

Today `TPrnFormatColumn::RepeatHeadingRows` starts from the row that opens the column and walks `Previous()` until it has found a run of header rows and then meets a non-header row. In a long table the header rows sit at the very top, so each new column walks back over every body row already placed. Over the whole table that is quadratic. I will remember, in two new members declared in the class, the last row a column opened with and the heading found for it. While walking back, if I reach that remembered row before finding any header row, its saved heading is the answer and I stop. If header rows turn up first, the walk works as before. The remembered row is only reached through the current row's own `Previous()` chain, so a different table cannot match it.

The class header needs a forward declaration of `TTableRow` and the two members. I still need to check whether rows can be freed or rebuilt between formatting passes, since the cached pointers could then go stale. If so, the cache must be reset. Tests should cover a heading table over many pages, where every page repeats the same rows. They should also cover a table with no header rows, where nothing is repeated, and two tables one after the other, where the second gets its own heading.